The plugin's controls give their colours as raw COLORREF values, and several files repeat them: the green glyph and text, the black edit background, the grey spin face. Each file keeps its own local copy, so one look needs edits in many places and the copies can drift apart. The parameter edit widget should take its colours from one shared definition, so it matches the rest of the UI.

At the moment CParamEdit defines its own kGreen of 0x00FF00 in an anonymous namespace. It uses that for the IntEdit's text colour and the SpinControl's glyph colour, and it passes the literals 0x000000 for the edit background and 0x606060 for the spin face. The same values are repeated elsewhere. The squelch panel's spin uses 0x00FF00 and 0x606060 inline, the setup dialog uses 0x00FFFF, and another source keeps a whole block of green, black, yellow and greys. I am moving all of these into one shared header, ui/shared_looks.h, under a look namespace. Here I include it and refer to look::kGreen, look::kBlack and look::kFaceGrey, and I drop the local kGreen.

I qualify the names instead of writing "using namespace look". This keeps it clear where each colour comes from in a file that otherwise only sets up one small widget. It also avoids clashes with other anonymous-namespace constants. The values must stay exactly what they were: green 0x00FF00, black 0x000000, face grey 0x606060. The widget's appearance should not change at all. A rendering test that counts pixels of the glyph and face colours on the spin control would confirm that. Other files, such as the LED colours and the squelch spin, have to point at the same header so there is truly one definition.